The timer pool quietly builds its own Qt timer whenever no driver is passed. That ties this non-window layer to Qt. It also lets a pool run on a timer outside the event loop of the window that uses it. Callers should have to supply the driver. A pool should also be able to take ownership of one.

Today the TOvcTimerPool constructor fills in both defaults. A null clock becomes an owned TOvcSteadyTickSource. A null driver becomes an owned CreateDefaultTimerDriver(), which is a QTimer in the calling thread. That default is the only thing that drags Qt into the pool. The windows want to pass a driver that ticks in their own event loop anyway. So I keep the clock default, but a null driver now throws std::invalid_argument instead of being silently replaced. I drop the default arguments so nobody writes a bare TOvcTimerPool. I add an overload taking a unique_ptr driver; it delegates to the pointer constructor with driver.get() and then keeps ownership in ownDriver_. The delegating call throws on a null unique_ptr too, which is what I want.

Anything else that relied on CreateDefaultTimerDriver has to move. The spinner switches to CreateQtTimerDriver() from the windows layer. The Qt-based pool test, which default-constructs the pool, goes away. The remaining tests should check two things: a null driver raises, and an owned driver is destroyed along with the pool.